The receive tests have two cases that cover much of the same ground. One sends nine hand-picked bytes at 19200 baud and checks that each value reaches the owner sign-extended. The other sends a burst of about 1500 bytes at 115200 and compares only the low byte of each value, so the burst never proves sign extension across the full byte range. I want one test that sends the burst and checks complete, in-order, sign-extended delivery in reads of at most 1024 bytes. The separate assertions in the neighbouring receive tests should also be tightened, without losing what they check.

There are two tests today. BytesArriveInOrderWithSignExtendedValues opens at 19200 and writes 'A', 'B', LF, 'C', 0xB0, 0x00, CR, 0x7F and 0x80. It compares the result with a literal vector in which 0xB0 and 0x80 appear as 0xFFFFFFB0 and 0xFFFFFF80. It then closes while the receive thread is waiting and checks that Close returns in under 3000 ms and that nothing more is pumped. LargeBurstArrivesCompleteInReadsOfAtMost1024 opens at 115200 and builds roughly 1500 bytes from i*7, skipping 0x11 and 0x13 because XON/XOFF are flow control on this line. It checks delivery with std::equal on only the low byte, then checks that the per-read Counts sum to the burst size and that each count lies in 1 to 1024, using the n - 1 < 1024u trick.

The weakness is that only the burst exercises the reader under real volume, yet it masks each value with & 0xFF, so a regression that zero-extends high bytes would get past it. The sign-extension test covers only two high values. Since 7 is coprime to 256, the i*7 sequence walks through every byte value, so the burst already contains 0x00, CR, LF, 0x7F, 0x80 and everything else the small test picked by hand. I will build the expected vector next to the payload, pushing static_cast<uint32_t>(static_cast<int8_t>(b)) for each kept byte, and compare m_aGot with it exactly. That turns the burst into a strict superset of the small test. I will keep the Counts sum and the bound check unchanged.

I also want to keep the close-while-waiting check from the small test. It is a real behaviour: Close must not sit out the 150 s wait, and nothing must arrive afterwards. I will move it to the end of the merged test. It runs the same way at 115200, because by then the burst has been pumped and the thread is waiting again. A comment will state the contract: every value except XON/XOFF, CR and LF untouched, each one sign-extended.

I considered keeping both tests and only tightening the burst comparison. That would leave the nine-byte test fully redundant, so merging is the simpler result. An edge case to watch: skipping 0x11 and 0x13 with continue still increments i, so the sequence stays deterministic and the loop still stops at 1500 kept bytes.

In the neighbouring tests I will fold pairs of expectations into single ones. NoDeliveryWithoutIdOrTarget becomes one check that m_aGot is empty and Counts is not. QueuedByteIsWithdrawnWhenTheChannelCloses becomes one check that Pump returns 0 and m_aGot is empty. The trade-off is a less specific failure message, which I accept for these short conditions. In ThreadOutlivingCloseNeitherDeliversNorTouchesTheNextSession I will drop EXPECT_FALSE(m_com.IsOpen()). That test is about the stranded thread and the later session, not about the open flag. I still need to confirm that some other test pins IsOpen going false after Close before I remove it. The same kind of consolidation is happening in the channel and port-map tests, which are being reworked alongside this one.

What the merged test must pin down: exact, ordered, sign-extended values for every byte except 0x11 and 0x13; the per-read counts summing to the total, with none zero and none above 1024; Close returning within 3000 ms while the thread waits; and no delivery afterwards.